Today the editor's layout is installed on its own, and every caller has to build the editor graphics itself, with its own size, frame rate and scale. In the tests that is a hard-coded 640 x 480. The "GUI scale" parameter never reaches the graphics. The editor should open at the plug-in's own size, at a fixed frame rate, and at the current GUI scale, set in one place so that hosts and tests agree.

Right now InstallEditorLayout only sets the layout function, which runs LayoutControls when the graphics open. The make-graphics function is left to whoever wires up the editor. The test sets it with a literal 640 by 480 LayoutGraphics and no scale at all, so the GUI scale parameter is ignored when the graphics are created. I want one entry point that installs both functions. The platform-specific part, actually building the graphics, still belongs to the caller. So I'll take a callable that receives the delegate, width, height, fps and scale. The plug-in then decides the values: kEditorBaseWidth and kEditorBaseHeight, a 60 fps constant, and GetGUIScale() read at the moment the editor opens. Reading it then, rather than when InstallEditor is called, means a scale changed later still applies. If the callable is empty, the make-graphics function returns nullptr rather than crashing.

The test should capture the arguments the callable receives and check them: "640x480 60 fps at 1" by default. It should also reopen after setting kGUIScale to 1.5 and expect the scale to follow. Other callers of InstallEditorLayout probably need updating too, which still needs a look.